The generator of fault sheets covers six ways a sheet can fail to give one clean problem, but it misses three that the reader has to refuse. The first is values stated for one transistor while the question asks about another. The second is a problem drawn in one figure while the question asks for a different figure. The third is a later question that takes the circuit of a problem that only asks for explanation or description. Without such sheets, nothing tests whether the reader wrongly joins values to a question they do not answer. Each of these faults should be generated, named and counted like the existing ones.

Today `fault_sheet` builds sheets for the six `Fault` classes. Each has a name in `FAULT_NAMES`, and `FAULT_COUNT` is taken from that table. A fault is tied to a problem, and some faults need the problem split into a statement and an asked sentence. `needs_split` guards those by returning nothing when `p.asked` is missing. None of the existing classes states values for a named transistor or a named figure and then asks about a different one. None of them makes a problem that asks nothing computed the target of a "using the circuit of question k" taking. These are plausible student sheets, and the reader should decline each of them.

I am adding three enum members and their three names in the same order, so `FAULT_COUNT` grows with them. The transistor fault and the theory fault both use `*p.statement` and `*p.asked`, so they join `needs_split`. The figure fault uses the whole `p.q.text` after a `FIGURE_PROBLEMS` opener and then appends a sentence naming another figure, so it does not need a split.

For the transistor case, the values go under "Q4" to "Q6" through phrasings written either as a full sentence or after a comma with `after_comma`. A note sentence then names a second transistor, and the ask is rewritten by a small helper that inserts " of Qk" before the closing "?" or ".", or appends it when there is no closing mark. The second transistor's number is the first plus one to three, so it never equals the first. I do the same for figures: the asked figure is the drawn one plus one to five. Adding an offset rather than drawing twice avoids a loop and any chance of a sheet that is accidentally correct.

The theory fault needs three distinct bodies: the holder, a `THEORY` body, and the asking body that takes the theory problem by `labels.named_as_headed(theory)`. With `n == 2` it returns nothing. The theory index is chosen as an offset from the holder, and the asked index is redrawn until it differs from both, which always ends because n is at least 3. I also want the harder shape where sub-questions sit under outer headings, as in "Problem 2" followed by "Q2:". Here the taking names the outer heading in lower case ("problem 1"), and an outer heading's own line may carry theory text too. The existing layouts probably cannot express that, so one time in three I hand off to a separate builder. It uses three or four headings, puts the theory and the holder at different positions among all but the last, and makes the last heading take the theory one. That builder marks the sheet as not to be read, like the other fault sheets, with the fault's index.

Two things still need a look. `fault_layout` decides which layouts each fault may use, and it has to accept the new classes sensibly or the layout list comes back empty. On the reader side, the wider handling of "give", opening phrases and value-name words probably affects whether these sheets are refused for the right reason.

Tests should pin down several things. The names line up with the enum. The theory fault yields nothing for two-problem sheets, and a problem without an ask yields nothing for the split faults. The asked transistor and the asked figure always differ from the stated ones. The outer-headings form names a heading whose sub-question is theory. Above all, the reader takes no values from any of these sheets.